A backtest over a history where some days have no pass that ended whole (a scan may still be writing them) reports those days as though they were complete. The report and the backtest form's message should name such days, so the user knows those figures may be incomplete.

BacktestNotes already builds notes about the report. For example, it says which filters read certain data. Nothing there mentions report.PartialDays, so a day still being written by a scan looks as trustworthy as any other. The backtest form only says where the report and chart were saved. I want one sentence that both places can use. So I'll write a separate function, declared in the header, that returns an empty string when there are no partial days. BacktestNotes appends it only when PartialDays is non-empty, and the form adds it to its "Saved as" message and shows that message as a warning when it is non-empty. Keeping it as its own function avoids the form having to search through all the notes for it.

A long list of days would flood the message. I'll name at most five days, formatted with BacktestDayText, and sum up the rest as "and N more" using Grouped. The verb has to agree in number: "has" for a single day, "have" for more. Tests should pin down the zero case (no note and an empty string), exactly one day, exactly five, and six, which gives the "1 more" tail.